Reading the configuration file reports problems as a bare message string, with an empty string meaning nothing happened. That is unlike the rest of the code, which already reports file failures as a status. The real failure from reading the file is flattened to text, and callers have to check whether a string is empty to learn whether something went wrong. The configuration read result should carry a proper success-or-failure status that holds the user-facing text, so callers test for failure directly.

Today ConfigurationReadResult holds an outcome and a std::string message. ReadConfiguration fills the message in two cases. One is Unreadable, where it copies the message out of the Status that ReadFileBytes returns. The other is NotConfiguration, where it uses the fixed kNotConfigurationMessage text. FirstStart and Read leave the message empty. Session::ReadSettings shows the message only when it is non-empty. Throwing the Status away and keeping its text means "no problem" and "problem with empty text" look the same. It also means the failure can't be passed along as a failure.

I'll replace the string with a Status field and note that it fails for NotConfiguration and Unreadable. For Unreadable I can pass along the read status unchanged. For NotConfiguration I'll wrap the constant in Status::Error. The FirstStart and Read paths return a default Status, which should be ok and have an empty message; that is worth checking in status.h. I'm keeping the separate outcome enum rather than folding everything into the status. Callers still need to tell a first start apart from a damaged file, and a single ok/not-ok flag can't express that. The header needs to include base/status.h. ReadSettings should test status.ok() and show status.message(). I should search for other readers of .message on this struct.

The tests read result.status.message() where they used to read result.message. That keeps the same checks in place. A successful round trip and a missing file give an empty message. A damaged file gives the exact "This is not an ELQ configuration file!" text and empty text for the other damage cases. An unreadable file gives a message that mentions elq.cfg.